When a design viewer scenario is recalled from a damaged file, its record can name the same view in two places. Examples are the general plot and the super-target plot being one view, or one view listed both as a plot and as a table. The viewer owns everything its record links to, so such a view gets deleted twice. A recall like this should be rejected as damaged, not accepted and left to fail later.

Right now `CheckRecalledPointers` calls `AdoptRecalledChildren` without any checks and returns true. The recalled links come from the file: the designs, segment table, table and plot lists, the single slots (general plot, super-target plot, default util manager view, HTC database view, link table collection, the two old two-dim plots) and the pop-ups. The viewer takes ownership of all of them. If one pointer appears in two places, it probably ends up adopted or deleted twice when the viewer goes. Other views are gaining checks against naming themselves or an owner through `IsSelfOrOwner`. This viewer's problem is a different one: the same child appears in two places.

Before adopting, I will check that every non-null view is claimed by only one role. Each list counts as one role, and a repeat inside the same list is allowed, because the adoption takes it once. Each single slot is its own role. So is each pop-up, which means the same pop-up listed twice is rejected. I map each pointer to the first role that claimed it and fail if a different role claims it later. Null links are skipped. Per the comment, the process and utility table lists only point into the segment tables, so they stay out of the check. If there are no recalled links at all, the check passes.

Tests should check three things. The same view in `generalPlot` and `superTargetPlot` must make the recall fail, and so must one view in both `plots` and `tables`. A view repeated inside `plots` must pass. A pop-up repeated in `popUps` must fail.